The B-tree index tests exercise only memory tables. A temporary table shares the same index code, but it keeps most of its index pages in a page stream and its records in a record file once it outgrows its in-memory budget. That path is never tested. I want the page-layout, split, table and navigation suites, and the randomized change test, to run against both a memory table and a temporary table. The temporary table should be small enough that its trees really spill to the stream. Temporary tables only append, so deletion stays memory-only.

Today the shared fixture, TIndexedTable, always builds a memory table. It owns a THalvexMemoryDatabaseData named "BTREE" and a TTestSession bound to it. It sets cursor.InMemory, then creates and opens "People" with the given fields and indexes. Table() casts the cursor's table data to THalvexMemoryTableData. Every suite that includes this header therefore checks only the memory path. A temporary table's page manager is where pages are evicted to a stream and read back, and none of that code ever runs under these tests.

I plan to give the fixture a table kind, memory or temporary, and keep the existing one-argument constructor delegating to Memory so callers that don't care are unchanged. The session must point at whichever database matches the kind. So the fixture holds both a memory database and a THalvexTemporaryDatabaseData named "TEMP", and it picks one in the member initializer. That is why the session can no longer be default-initialized with &database. The cursor gets InMemory or Temporary set from the kind. A temporary table is named by its database, so the cursor learns its real name after creation rather than keeping "People". Table() has to return the base THalvexTableData, because the cast to the memory type would be wrong for a temporary table. Pages() and Index() already go through the base interface. I also expose IsTemporary() so the random test can switch to append-only.

The point is to exercise the stream, and at default limits a test table would probably fit entirely in memory. I will override the temporary limits to a 2-page index limit and 64 KiB of memory through TTemporaryLimitsOverride. Setting a global limit before any temporary database exists is easier than threading parameters through the database and page-manager constructors. Member order matters here: the override has to be declared after kind and before the temporary database, because the tables' page managers take the limit when they are created. I'll leave a comment saying so, since moving it would silently bring back the old limits. Declaration order also governs destruction: the cursor is declared after the databases and the override, so it is torn down before them.

In the suites, BTreePage, BTreeIndex, BTreeTable and BTreeNavigation become parameterized on the kind. PrintTo and a name generator give readable "memory"/"temporary" test names. Deletion tests stay plain TESTs in their own suite, because temporary tables only append.

The random test needs more care. With a temporary table it only inserts, so it runs records operations instead of four times that, with no shrinking half, and the batch size comes from the total. The save-and-reload step loads into a fresh temporary database with Temporary set. Since the table comes back under a generated name, it takes loader.TableName instead of "People". I'll also assert that the name starts with "TEMPORARY_TABLE_" exactly when the table is temporary.

Tests should pin down that every parameterized layout, split and navigation expectation holds identically for both kinds. That includes the used-page counts and the key-ordered walks checked by TKeyOrder and CheckInvariants, even when most pages live in the stream. Test names must show which kind failed. The reloaded temporary table must walk the same as before saving. Whether page numbering in the stream matches memory numbering still needs a look against the layout test's byte expectations.